When a publish stream the agent had already answered fails, the client only logs the error at DEBUG and flips to Disconnected, so operators never learn how many tracked rows that stream lost. Separately, when the agent's received-message total goes backwards on a stream, the warning reads like a generic mismatch. Stream failures with their lost-row counts should surface as warnings without flooding on repeated retries, and a falling total should be reported as what it is.

Right now `subscribe_and_stream` calls `stream.settle(result.has_value())` and throws away its result. In `run`, an error outcome while Connected only sets Disconnected and logs at DEBUG. Settle probably returns the count of tracked rows the stream counted lost, so I keep it in a new member, `last_stream_lost_`. I zero it before subscribing, so a failure before any stream existed never reports a stale count. Then, at the point where a Connected stream fails, I pass the error and that count to a new `report_stream_failure`. I only report there, since that is where the agent had answered. Rate limiting goes into a separate `StreamFailureLog` with a `record(text, rows, now)` method that returns an empty string when nothing should be logged. That keeps the throttling policy in one place where it can be tested, instead of mixing timing state into the client.

The observer hook `on_totals_distrusted` gains the previous total. When the new total is below the previous one, I log a distinct warning naming both values and the written count. A per-stream count never falls, so a drop is a clearer sign than a plain mismatch. The one-shot `totals_distrusted_` guard stays as it is. PublishStream's call site and the observer interface elsewhere need updating. Tests should cover the lost count after a failure, suppression in the failure log, and the falling-total branch.